The note round-trip test still sends every note kind through an in-memory element save and load before checking the file. That ties the test to a lower-level path. It should check only what users rely on: saving each kind to a file and loading it back unchanged.

Today the test builds an "active" XMLElement and calls SaveToElement on it. It then finds the "vesknote" child, recreates the note with CreateNoteDataByType from the type attribute, loads it via LoadFromElement, and compares the result with ExpectSameNote. After that it does the real check: SaveToFile into a temp folder, then LoadNoteFile with false and 24. That file path already passes through element serialisation, so the element half adds coupling without much extra coverage. Whether SaveToElement and LoadFromElement are staying as public entry points still needs a look; if they are being narrowed, this test is the caller that has to let go.

I am removing the element block and renaming the test so the name matches what it checks. I am keeping the time zone scope, the temp folder and the per-kind SCOPED_TRACE, so a failure still names the note type. The test should pin down that every kind from MakeOneOfEachKind survives the file round trip with ExpectSameNote. In the shared test helpers, Utf16Bytes probably has no callers left apart from Utf16XmlFile, so I am folding it into that function.